The C++ sources under the fv namespace do not follow one formatting style. Some declarations run past the column limit, and a one-line function body sits beside the multi-line bodies around it. Formatting should be made consistent so that diffs and reviews stay clean. Behaviour must not change.

In PullToRefreshManager, the create signature breaks its parameter list after the first two arguments, aligned under the open paren. The third moves to the next line. setPullToRefreshViewVisible packs its whole body onto one line, while every other method spreads out. The sibling BottomPullToRefreshManager files and the sidemenu cell alias show the same kind of drift, with lines that are too long or wrapped in a different way. I want every file to use one layout. For create, I break right after the open paren and put the parameters on one indented continuation line, which matches how BottomPullToRefreshManager::create opens. I expand the short function body onto its own lines.

This is whitespace only. No token, signature or call changes, so behaviour and ABI stay the same. No new test is needed. A build and a check with the formatter are enough to confirm the layout is stable. I will probably also commit the formatter config so this does not drift back.